The test for a load where one console reply goes astray can pass without proving anything. Its "sound_checksum" fault point lands in the checksum re-read that opens the load, not in the sound transfer itself. It also loads into a console that may already hold the show, so a load that skipped pads, bank names or settings would still look right. The test should catch both cases.

In LoadWithAReplyAstray, each ReplyPoint names a reply kind, a number and a count. The count is probably which occurrence gets sent astray. For "sound_checksum" the count is 1. But a load begins by re-reading the checksums of all 64 pads before the first sound goes out, so occurrence 1 only ever hits that re-read. Setting the count to 65 puts the fault on the first checksum that belongs to sending a sound, which is the path the test claims to cover. I'm leaving the other two points as they are.

The second gap is the starting state. runFaultFreeThenAstray probably runs the lambda twice on consoleB: once fault-free, then with the fault. The astray run would then start from a console already loaded by the first run, and the end-state comparison cannot tell a full load from a partial one. Inside the lambda, before loadShow, I clear all 64 pads, set all 8 bank names to "Before", and write a 1024-byte pcmPattern as the settings block. Every run then begins with none of the show on the console. The test should pin down that the console ends up holding the show and that no messages are reported.